The test harness for the child process can only start it as `binary listen`. It can only write whole newline-terminated lines. It cannot simulate a parent that stops reading output. It also cannot notice sanitizer reports when the child exits with `_exit` and a clean status. Tests need to run other subcommands, send partial or raw input, and drop the output pipe. They also need to fail when the child's stderr contains a sanitizer or undefined-behaviour report. Checking the sequence of event names should be easy.

Right now the constructor hardcodes argv as the binary followed by "listen". `send` appends a line feed and then writes in a loop while `in_` is open. `closeInput` closes only stdin. `waitExit` reaps the child and turns the status into an exit code, or 128 plus the signal number. It never looks at the captured stderr in `err_`. A sanitizer that reports and then lets the process leave through `_exit` therefore goes unnoticed. I'll add an args vector that defaults to {"listen"}, so existing callers keep working, and build argv as the binary followed by those args. I'll split the write loop out of `send` into `sendRaw`, and `send` will call it with the line feed added. That allows unterminated or odd byte input with no second write loop.

`closeOutput` mirrors `closeInput`. The test closes `out_` and sets it to -1, so the child sees a reader that went away. SIGPIPE is already ignored in the test process, and that protects our own writes. The reading code probably needs checking to make sure it tolerates `out_` being -1. In `waitExit`, after reaping, I'll EXPECT that `err_` contains neither "Sanitizer" nor "runtime error:". That way any test that waits fails with stderr printed, and it works without parsing the exit status. `eventNames` just maps each recorded event to its "event" field, defaulting to empty, which makes order assertions compact. A test should check that a non-listen subcommand runs, that raw partial input is handled, and that closing output leads to a clean exit.